In the to-do table, a screen reader reads only what the task column shows. That text is cut to the column width, with a trailing " ...", and may carry stored line breaks. Blind users never hear the whole task, when it fires, or how often it repeats. Each row should instead be read as one sentence: the full task text on a single line, its time in the clock format the user chose (with a.m./p.m. on the 12-hour clock), and its repetition (once, every day, or the named weekdays), all in the current language. Without this the table is hard to use by ear.

Right now taskRow builds a TaskRow from the slot number and the output of fitToWidth applied to taskText. What the row shows is what a screen reader gets. taskText can include carriage returns and newlines from the stored message. fitToWidth trims the text to TaskColumnWidth by the measure, so a long message ends in " ...", as the existing test expects. The row also says nothing about the slot's time or mode, so a listener cannot tell one alarm from another.

I'll add a separate spoken string to TaskRow and fill it from a new spokenTask(key, slot, catalogue). Leaving the visible column alone keeps the layout and its tests stable. The spoken text starts from taskText without the width trim. Each run of CR/LF becomes a single space, and trailing spaces are dropped, so "Zadzwonić\r\ndo banku\r\n" reads as "Zadzwonić do banku". The time and repetition then follow, each joined with ", " and skipped when empty. For the time, I check that it is 8 characters and passes parseTimeText. A damaged value such as "9:0" is spoken as stored instead of being hidden. On the 24-hour clock I take the first five characters. On the 12-hour clock I use to12Hour and add " a.m." or " p.m." depending on the half. If to12Hour's text isn't 8 characters, I fall back to the 24-hour slice. For the repetition, a missing mode value yields nothing, which gives "Basen, 09:00". Once and EveryDay use the command texts. Weekdays starts with the ModeDays text and lists each weekday whose flag exists and is set, separated by commas. Any other mode number yields nothing rather than a guess.

Other pieces need to exist too. A weekdayName(day, language) in the accessible-names table, returning empty for an out-of-range index. Includes for CommandTexts, AccessibleNames and DateRules. The header comment documenting spokenTask, including that registry errors propagate. The table widget still has to actually expose the spoken column to assistive technology, and I need to confirm where it does that.

The test should set up slot 4 from scratch for each case and pin down the exact strings. It should cover once in Polish and every day in English, weekday lists in both languages ("dni: poniedziałek, środa", "days: Sunday"), 12-hour morning and afternoon ("06:30 p.m.", "07:15 a.m."), collapsing line breaks, a missing mode, and a damaged time that passes through unchanged.